Code that handles errors can only catch a generic Exception with a message. File I/O failures, OS call failures and database engine failures have no types of their own, so callers cannot tell them apart or read the numeric error code. We need distinct catchable exception classes that carry that code, with a list of errors for database failures, so handlers can react to specific failures.

Right now the header declares a set of simple exceptions through KRV_DECLARE_EXCEPTION, for example EOleError and EInvalidOperation. Each of these holds only a message. That is enough for errors identified by their type alone. File, system and database failures need more than that, because callers switch on the numeric code. The macro has no way to add a field, so I'll write these classes out by hand. Each derives from Exception, overrides ClassName, and stores its code privately behind an accessor. EInOutError uses an int code, following the run-time library's convention. EWin32Error uses unsigned, since system codes are unsigned. The database engine can report several errors at once, so EDBEngineError holds a vector of TDBError records and exposes ErrorCount and Errors(index). Errors goes through at() so that a bad index throws instead of reading out of range.

One edge case is an empty error list. In that case the message falls back to an empty string rather than calling front() on nothing. Otherwise the message is the first error's text. The throw sites in the I/O, OS-call and database code probably still need updating to raise these types, and this header may need to include vector if it doesn't already. Tests should cover several things: each ClassName, ErrorCode round-tripping, EDBEngineError with zero and with several errors (count, message taken from the first, order kept), and Errors throwing on an out-of-range index.